Saving an image drops its metadata. A JPEG's EXIF, IPTC, XMP and comment are lost, and a PNG's eXIf, text and XMP chunks are lost too, so camera settings, captions and orientation vanish. Carrying them into the saved file is wanted. Metadata that is damaged or hostile, such as an EXIF directory that loops back on itself or claims a gigabyte far outside the file, or an XMP packet that is cut short, must not crash the load or the save and must not hang it. What cannot be read should be dropped with a warning.

The file scan already walks a PNG's chunks. It keeps the first gAMA, cHRM, sRGB and oFFs chunks before the pixel data in pngChunks so that a save can write them back. A text, eXIf or XMP chunk is only stepped over. For a JPEG, scanJpeg finds the APP2 ICC_PROFILE segments through iccSegments. When it is asked to remove a damaged profile, it builds a copy of the file with those segments spliced out, right inside the function. Nothing in the scan holds on to a PNG's text, eXIf or XMP chunks. That is why the new metadata code has nothing to read from a PNG.

The reading itself goes in a separate metadata module built on Exiv2. The scan only has to hand that module the raw chunks. For the PNG loop I add a branch that fires when the chunk fits the bytes that are left (len <= avail) and isPngMetadataChunk(type) says yes. It stores the whole chunk in a new FileScan::pngMetadata, keeping file order and noting whether it follows IDAT through the new afterData field on PngChunk. A writer needs that flag to put a chunk back where it was. The branch sits after the colour-chunk branch and before the iCCP one, so the colour chunks behave as they do now. A chunk that runs past the end of the file is not kept.

For a JPEG, Exiv2 should read the metadata without going near a profile that may be damaged. So I lift the profile-stripping loop out into a public jpegWithoutProfile and leave scanJpeg calling it. The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. scanJpeg still checks that no profile marker is left in the result and throws if one is. The header has to declare the function, and this file needs metadata.h for isPngMetadataChunk.

Tests should use the hostile fixtures metadata_damaged.jpg and metadata_damaged.png. Their EXIF has a Make whose claimed size runs far outside the data, and a directory chain that points back to the first directory, and their XMP packet is cut off. Loading and saving them should finish without crashing, and the unreadable parts should be dropped with a warning. A tidy PNG should come back with its text chunks in order, on the same side of IDAT. A JPEG with a profile should give a jpegWithoutProfile result with no ICC markers and every other byte untouched.